The inbox widget does not fit its small tile cleanly. When the user has never connected a maildir, the prompt "CONNECT YOUR MAILDIR IN VELK SETTINGS" wraps onto two lines under the large unread-count numeral. Together they crowd the tile, and in some states text can run past the padding at the bottom. The prompt should stay on one line, reworded to be shorter and set smaller if needed, and never cut off, so it still says where to go. In every state (never connected, disconnected with a count, connected with a latest message), the caption should sit at the top padding and nothing should spill outside the padded area.

Today the small inbox view, when no snapshot exists or the stored value does not decode, shows the caption "INBOX", a dash, and the connect prompt. In the widget's own width that prompt wraps to "CONNECT YOUR MAILDIR\nIN VELK SETTINGS", and the test pins that wrapped form. The count is drawn as a 64-point numeral, so a second prompt line eats the little vertical room left. That is probably why the bottom lines can land below the bottom padding, and the caption may get pushed off its top position.

I want the prompt on a single line. Wrapping is what costs height, and cutting it short with an ellipsis would lose the part that says where to go. So I shorten the wording to "CONNECT MAILDIR IN VELK SETTINGS" and let it shrink to fit rather than truncate. I could instead shrink the numeral or drop the prompt in the small size. But the count is the point of the widget, and the prompt is the only hint for an unconfigured user, so scaling the prompt text down is the least lossy choice. The shared kConnect constant changes with the wording, so the flattened expectations for the disconnected-with-count and undecodable cases follow along automatically.

The view needs some adjustment too, probably in how the prompt text is laid out (single line, scale to fit) and possibly in the spacing under the numeral. I still need to check how the inbox view currently positions the caption and bottom lines. I also need to check whether the inspection output reports a fontScale and a truncated flag for Text nodes. The tests will rely on both.

The edge cases are the three states. The never-connected state has a dash and a prompt. The disconnected state has a count of 5 and a prompt. The connected state has a count, a sender and subject line ("Maya: press kit final review"), and a relative time two minutes back, which may be the tallest stack. The subject line can also be long, so it must stay inside the padded width as well.

For tests, the never-connected case should assert that the last text equals kConnect exactly, that the prompt node is not flagged truncated, and that its fontScale is below 1, which confirms it was shrunk rather than cut. A new test walks all three states at the small size. It checks that no text falls outside the padded rect (22, 20, 116, 120) and that the "INBOX" caption's frame starts at y = 20, printing the shown tree on failure to make layout regressions easy to read. This needs the testing helpers textsOutside, frameOf, hasFlag and shown to be available.